The harf-shape command-line tool only accepts typed keyboard characters, so it cannot take ordinary Unicode Arabic text from e-mail, the web or word processors and show what Harf's glyph codes for it would be. It also cannot print a line's result back as Unicode text. Users want to feed Unicode Arabic in logical order, including presentation forms, and get the same glyph codes that typing those letters gives, with no 45-glyph limit. They also want an output format that gives the letters as UTF-8. Characters with no letter should be left out, and standard error should say how many were left out.

Today the tool reads UTF-8 lines and runs each character through a harf::Typist for the chosen layout. It treats U+0008 as Backspace and a CR inside a line as Enter. It prints each resulting Line as decimal codes or raw bytes. The only input model is the keyboard, which caps typed characters at 45 glyphs and ignores characters that press no key. That is wrong for Unicode text: presentation forms would go nowhere, and a long line would be cut off.

The library side is harf::FromUnicode. It breaks lines at LF, CR LF, CR, NEL, U+2028 and U+2029, normalises each line to NFKC, and types it letter by letter through AddChar. It returns the lines plus a count of skipped characters. In the other direction, harf::ToUnicode(Line) gives the letters back in logical order. It depends on ICU, which is why it sits outside the core. So the tool needs no shaping logic of its own. It only needs a --from keys|unicode option that picks the input model, and a third --format value, unicode, which encodes ToUnicode's result with EncodeUtf8.

I let ShapeLine branch on the source rather than writing a separate pipeline. The trailing-CR trim, the interactive versus batch reading and the DecodeOrFail error handling then stay shared. For Unicode input, ShapeLine calls FromUnicode on the line and prints every Line it returns, because an embedded CR, NEL or U+2028 yields several output lines. That matches how a CR already acts as Enter for key input. ShapeLine now returns a skip count, 0 for keys. ShapeAll adds the counts up and ReportSkipped writes one message to standard error, saying "character" or "characters". The exit status stays 0, because skipping characters is an expected result, not an error. In batch mode I flush stdout before writing to stderr so the warning comes after the output. In interactive mode I report after each line, straight after its output. I parse --from the same way as the other options, as "--from value" or "--from=value", checking that the next character after the name is '=' or the end.

The usage text needs rewriting. It has to describe both input models, NFKC normalisation, ASCII digits giving Arabic-Indic digits, the extra line breaks, what gets skipped, and that the unicode format leaves out the padding space that comes with a line's first letter. The codes description should make clear that stored order runs left to right on screen, so the letter typed last comes first. The error message for --format must list the new value. --layout only matters for keys; I document that rather than rejecting it with --from unicode.

Edge cases. In Unicode mode the trailing CR has already been trimmed before FromUnicode runs, so CR LF does not produce an extra empty line. A bare CR inside a line still splits it. An empty input line still yields one empty Line, since FromUnicode always returns at least one, so the output line count stays predictable. A refused vowel sign, such as a sign after a sign or a sign on alif, counts as skipped. --format unicode also works with --from keys, which gives a round trip from typed keys to Unicode.

Tests should pin down the following. Presentation forms and the lam-alif ligatures give the same codes as typing the base letters. A line longer than 45 glyphs is not truncated in Unicode mode. U+2028 inside a line yields two output lines. Latin letters are skipped, the stderr message carries the right count, and the exit status is 0. --format unicode round-trips plain Arabic. Bad --from or --format values exit with status 2 and print nothing on stdout. The build also needs the new source and ICU linked into the tool, which I still need to check in the build files.